An interrupted modify can leave an index file half-patched: the extension-data block appended but the address not yet written, or the other way round. Such a file should not be mistaken for an untouched original, backed up as one, or patched again blindly. The tool needs to tell how far a patch got, judging by exactly the same address bytes and length limit the patcher itself uses.

Today PatchFor does two jobs inline. It refuses any length above the uint32 maximum minus the size of kExtensionDataBlock, and it casts the length to a 32-bit address and spells out the four big-endian bytes inside the first BytePatch. Code that classifies a file's patch stage must ask "does this file's address field hold what a patch for its length would write?" and "could this length be patched at all?". If that code re-derived the encoding and the limit, the two copies could drift, and a file could be judged wrongly. So I move the encoding into AddressBytes, declared in the header with its contract that length is at most kMaxPatchableLength, and move the bound itself into the header as that constant. This also moves the <limits> include there. PatchFor then just uses both.

PatchFor must behave exactly as before. It still returns an empty list above the bound, and a length equal to the bound still gets its patches. The patch order, address first and then the block at `length`, plus the flags patch when convert3DTo2D is set, stays the same. The in-place writer elsewhere now writes past-length patches first and flushes before writing the address, so that order no longer matters for what reaches the disk. Tests should check that AddressBytes gives big-endian bytes for a sample length, that these bytes equal PatchFor's first patch, and that PatchFor is non-empty at kMaxPatchableLength but empty one byte above it.